This test fixture runs its own polling loop to wait for a JavaScript condition: it evaluates, ticks, and sleeps with a 60-second deadline. The host fixture should handle this waiting itself, so that every test waits the same way instead of each one copying the loop.

Right now the fixture's tickUntil wraps the condition as "String(!!(" + condition + "))". It loops while host->evalText on that expression is not "true" and steady_clock has not passed a 60-second deadline. Each pass calls host->tick() and sleeps one millisecond. After the loop it evaluates the expression once more and returns whether the result is "true". That is the only reason this file pulls in <thread>. The logic belongs on hosttest::HostFixture, which already owns evalText and tick. Other suites probably need the same wait, and a copy of the loop in each one would drift.

I'll give the host a tickUntil(condition, timeout) and make this method a one-line forward that passes std::chrono::seconds(60). That keeps every caller in this file unchanged. Once the loop is gone, <thread> is no longer needed here. <chrono> stays because the timeout is a chrono duration. The host version has to keep the same behaviour: the "!!" coercion to a boolean, the final check after the deadline, and returning false rather than throwing on timeout. A test should check that a condition that becomes true after a few ticks returns true, and that a condition that never becomes true returns false once a short timeout passes.